Message boxes, tooltips, combo entries and similar objects are built again and again from their own small XML documents, but every load stays in the global document map for good. A program that keeps asking questions or showing buttons slowly piles up copies of the same documents. Each such document should be freed once the object built from it is gone, and the object must still be able to read its element while it is being destroyed.

Right now MessageBoxA::CreateButton calls LoadXMLFileOrThrow on the object itself, sets the Name attribute, and passes the root to CreateObjectFromElement. ShowMessageBox does the same through caller->LoadXMLFileOrThrow. Those loaders leave every document they load in the document map, so each button and each message box adds one more document that nothing ever removes. The factory is gaining CreateObjectFromDocument. It loads through an XMLLoadSave that keeps its documents, runs a prepare callback on the root, and wraps the object in a shared_ptr whose deleter destroys the object first and the loader second. That order matters because a destructor may still read its element. I'll use it for the buttons and pass the Name-setting lambda as the prepare callback.

ShowMessageBox is a different case. The root goes into MessageBoxA::Ask and is only needed for the length of that call, so I'll give it a local XMLLoadSave with KeepLoadedDocuments. The document is then released when the function returns. I still need to check that Ask keeps no pointers into the element after it returns. Tests should pin down that the document count goes back to its earlier value after an object dies, and that the element can still be read during destruction.